The test file for mood items has data rows and one comparison wrapped in ways that do not match the project's formatter settings. The QTest::newRow chains in airConditioners_data break the frame list onto a continuation line that is aligned under the row name. The expected-frames QCOMPARE in realPausesStillSendEverything splits its string list across two lines. Running the formatter produces a different layout, so the file shows up as noise in format checks and in later diffs. Bring these spots in line with the formatter output without changing any test data or expectations.

Right now airConditioners_data adds its rows with QTest::newRow followed by a chain of five integers and a QStringList of expected frames. In several rows the QStringList sits on its own continuation line, padded so it lines up under the row-name literal. That happens for the fan, dry, "cool 31 plays 26", "other type" and both two-way rows. In realPausesStillSendEverything, the final QCOMPARE on heard(*recorder) breaks its QStringList literal partway through the three expected strings. None of this is wrong in behaviour. It is simply not what the formatter emits for the configured column limit, so any run of the formatter rewrites these lines.

I want the file to match formatter output exactly, so I lay the lines out the way the formatter would rather than choosing a style by hand. Where a whole row fits within the limit, as with the fan, dry and two-way channel 0 rows, it goes on one line. Where it does not fit, the newRow call stays on its own line and the whole integer-and-list chain moves to a single continuation line with the usual indent. This affects the cool-31, other-type and two-way channel 3 rows. I still need to confirm the column limit from the project's format config, because that decides which rows fit. The QCOMPARE changes the same way: the call breaks after its first argument and the full three-element list goes on the next line.

The hard constraint is that every value stays identical. The column order is type, unit, on, mode, temperature, frames. Each frame string has to survive unchanged, including "E01C:1aff" for the 31-to-26 case and "E01C:1fff" for the other-type row where 31 is kept. The two-way payloads "E0EE:0010000118181800" and "E0EE:020114300118181800" also have to stay as they are. The expected light and command frames in the QCOMPARE keep their order, because the comparison is order-sensitive. Re-joining the string lists must not drop or merge any elements.

Nothing else needs to change for this, and no new test is called for. The check is that the formatter leaves the file untouched afterwards and that the existing data-driven tests produce the same row names and pass as before. I would compare the set of row names before and after, since a typo in a name would silently rename a case.